The plane decoding and encoding source doesn't follow the project's formatting rules. Trailing namespace comments have two spaces before the `//`, and single-statement `if` bodies sit on the same line as the condition. Several long calls and `Fail` messages are also wrapped differently from how the formatter would wrap them. That means running the formatter over the file produces noise that hides real edits in review. I want the file brought into line with the shared formatting configuration, like the rest of the graphics code, with no change to behaviour or to any error message.

The file holds the decoders for one picture plane: `DecodeJpegPlane`, `DecodeRows`, `DecodeTiles`, and the public `DecodeWispPlane` and `EncodeWispPlane`. The logic is fine. The layout is what drifts from the formatter configuration. Short guard clauses like `if (!problem.empty()) Fail(...)` and `if (compression == WispCompression::kStored) return rows;` are written on one line. The closing `}  // namespace` comments use two spaces. A few expressions are wrapped by hand: the `memcpy` in `DecodeRows` runs long on one line, and the "repeats tile" failure in `DecodeTiles` hangs its continuation under the `Fail` call inside a one-line `if`.

The cause is plain style drift. The file was written before, or without, the current formatter settings. Those settings want one space before a trailing comment, a short `if` body on its own line, and wrapping done by the formatter's own rules. The companion test files and the bitmap header have the same drift, so they get the same treatment. That includes the access specifiers and the aligned trailing comments on the limits struct in the header.

I'll run the formatter rather than fix each spot by hand. Hand edits would match some rules and miss others, and the next run would touch the file again. A formatter pass settles every choice at once: where the JPEG error message breaks, how the `memcpy` arguments wrap, where `PermutationOrder` goes in the tile branch. Later edits will then only show real changes.

The risk in a pure reformat is changing meaning by accident, so I'll check a few places. Each `if` whose body moves to the next line still has a single-statement body. In `DecodeTiles`, the wrapped `Fail` call for a repeated tile stays one statement under `if (b < 0 || b >= t)`. The statements that follow it, computing `sx` and `sy`, must stay outside that body, as they are now. The `Fail` strings are joined with `+`, so moving the break from before `std::to_string(out.bit_count())` to before `" bits"` leaves the message text identical. The two inflate failures in `DecodeWispPlane` keep the text "zlib data is damaged or of the wrong size" word for word. Nothing about the permuted and non-permuted paths changes: direct inflate into `out.bytes()` versus inflate into a temporary `rows` buffer followed by `DecodeRows`.

Other work lands alongside this in the same files, and I'll keep it clearly apart from the reformat. The header gains an option for how `SetSize` prepares pixel memory, and its pixel storage changes allocator. The tests drop their local copies of the `RawPixels` helper, which probably now comes from a shared test header. That still needs a check so the tests keep compiling. None of it touches the code paths in this file.

No new test is needed for formatting, but the existing ones should pass unchanged as proof that behaviour holds. The layout tests cover tiles that repeat earlier tiles and frames, permuted rows, and narrow last tile columns. The damaged-file cases match on substrings such as "not decoded before it", so they would catch any accidental change to a rewrapped message.